The gauge can't be translated. The tick caption ("CPU Usage: …% (1 processor)" and the "Average CPU Usage" form) and the sampler's error messages are hard-coded English literals, so a translation catalogue has nothing to offer for them. The same goes for other user-facing texts, such as the ini-file write refusals, tray tooltips and balloons, and the settings window title. These captions and errors should go through Qt's translation system. The sampler's error texts are returned as plain C strings from the counter code, so they must still be found and matched by the translation tools.

Right now tickCaption builds its text with QStringLiteral, so whatever locale the user runs, the caption is English. The sampler's errors are worse. The counter code hands back a const char* such as the version, processor-object, counter, index, start-monitoring or read-data error. A caller like TAppForm::countProcessors wraps it with QString::fromUtf8 and shows it as-is. There is no translation context, and lupdate never sees those strings as translatable because they live as constants in the cpu counter source.

For the caption I'll call QCoreApplication::translate with an "lsg::SamplingTick" context. This file has no QObject to call tr() on, and the ini-file code and version info use the same explicit-context call. The sampler errors need two things. First, a runtime lookup: a small sampleErrorText(const char*) that translates under "lsg::Sampler". Second, a place where lupdate can pick the texts up. I'll list them with QT_TRANSLATE_NOOP in a constexpr array marked [[maybe_unused]]. The source texts still live in the counter code, and that is the weak spot: if someone edits one constant, the lookup key silently stops matching and the English shows through. So I'll add static_asserts comparing each array entry to the adCpuUsage constant via std::string_view, which turns drift into a build failure. Keeping the constants as the single source and wrapping them with the macro there would drag Qt into the counter code, which I'd rather not.

The form has to call sampleErrorText instead of fromUtf8, so the header needs the declaration. Elsewhere, the Wayland tooltip becomes a QT_TRANSLATE_NOOP constant passed through tr(), "Still Here" and "%1 Settings" go through tr(), and the ini-file refusal texts go through translate under "lsg::IniFile". A test should check that, with no translator installed, tickCaption still yields the exact English for one and many processors, and that sampleErrorText returns each sampler constant unchanged.